When a student asks to see the right answer in a note-entry exercise, nothing shows it next to what they entered. They cannot compare the two on the staff or on the instrument. We want the answer drawn in its own colour, apart from their red marks and the error circles, until the next question. A hovering pointer over the staff should also show, in grey, the note a click would write.

Right now Noten::Draw only paints the notes from the single NotesImage in StaffState. The instruments draw only the student's own marks. There is no way to show a second set of notes in another colour. The click logic in ChangeOneAtMaus works out the column and note from the pointer inline, so nothing else can ask "what would a click here do" for a preview. I'll pull that into TargetAt, returning the column and the note, and false when off the staff window. ChangeOneAtMaus and the preview can then share it. For the colours, I'll keep two more copies of the notes image, each recoloured once at load with the alpha kept: one in the answer colour and one in grey. Tinting at draw time would be the other choice. DrawFrom then draws a note from any of the images and leaves out the error circle.

ShowAnswer stores one note per column, 0 for none, in EntryState. ResetAll clears it so it lasts only until the next question. The keyboard and monochord add DrawAnswerMark, set low on each key or fret so it does not cover the student's marks. A test should check that TargetAt agrees with where a click actually writes. It should also check that a new question clears the shown answer.